Reading a file that includes itself on many lines takes practically forever. Only nesting depth is bounded, so each level reopens the file once per include line, and the number of opens grows as the line count to the fifth power. A single reading should give up after a sensible number of inclusions and report it. A user's request to stop should also end the reading promptly.

Today include() checks only fsptr against INCLUDEDEPTH, so a file with N lines each saying %INCLUDE of itself nests to the depth limit on every line and gets opened about N^5 times. The existing self-include test has only one include line, so it never showed this. I want a per-reading budget: a counter reset in openfile() next to dropfiles(), incremented on every inclusion attempt, whether it succeeds or fails at the depth check. Counting attempts matters because the failing depth checks make up most of the blow-up. Once the budget is used up, I report "too many inclusions (at most 1000)" only on the first overflow so the log doesn't flood, set q_stat = 1 as the other include errors do, and return.

I'll also let an interrupt end the reading. When filebyte() needs to refill a buffer and interruptpending() reports a request, I queue a "reading interrupted" message, mark every open file on filestack as ended, and return ENDFILE. include() returns early if an interrupt is pending so it opens nothing more. The test should write a 40-line self-including file, expect no tokens, find the overflow error exactly as worded, and check that the report stays well under one message per attempted open, meaning fewer than 40 × 45 lines.